Lost submissions, sends whose answer from the node never arrived, are moving out of the open wallet's session state into their own part of the engine, which keeps them in the store per account and takes them up when that account is adopted. The send-guard refusal test still plants them straight into session state under made-up ids like "ab12", which will no longer work. The "outcome unknown" refusals, including the one with the node away, need to be set up and cleared the way the engine really holds them, so the test keeps proving that a send is refused before any work starts.

Today the two "outcome unknown" cases in RefusalsBeforeAnyWork write into EngineState's lostSubmissions map with placeholder ids "ab12" and "cd34" and empty transactions. The expected message hardcodes those ids. After each case the loop clears that map along with resetting txInFlight. With LostSubmission now defined beside kLostSubmissionsKey in the lost-submission record header, and the map gone from WalletSession, none of that compiles. The engine's submissions() part is the single owner now.

I could look for a test hook that pokes the submissions part directly. But the closer path is to seed it as the engine itself does. I store a LostSubmission through LostSubmissionRecord on the fixture's store, then call submissions().restore("account") as happens on adopting an account. I am assuming "account" is the id the fixture's open wallet uses, which I should confirm. This tests the real restore path instead of internal state. The catch is that the id is no longer free text. It should be the transaction's real id, so I build a small unsent transaction with one output of a given value and take transactionIdHex of it. Values 1 and 2 give the two cases distinct transactions. A static helper builds the expected refusal text from the same transaction, so the message and the stored id cannot drift apart.

The case lambdas now capture this, since seeding needs the fixture. The node-away lambda still sets conn to Disconnected. Cleanup has two halves. submissions().endSession() drops what was taken up. Removing kLostSubmissionsKey from the store matters too. Otherwise the record from case 1 would still be there when case 2 restores.

The test should keep pinning the same things. The refusal has kind OutcomeUnknown and names the real transaction id in the exact wording. txInFlight is left as it was. When the node is also away, the unknown outcome is reported rather than the connection problem. Other tests that touched lostSubmissions, such as the lock test and the reorg test, move to submissions().lost() in the same way.